The engine tests repeat themselves. The format converter tests carry their own pseudo-random noise generator, although the shared DSP test support already provides one. They also check same-rate stereo copying and mono doubling in a test whose ground is probably already covered elsewhere. Other suites likewise re-check things that soak or media tests already pin down. Please make the converter tests use the shared noise helper and drop the redundant case, without weakening what the remaining tests promise. Fewer duplicate helpers and overlapping tests make the suite cheaper to maintain and keep each guarantee in one place.

The converter test file defines its own `noise(frames, seed)`. It runs a linear congruential generator over one channel and returns a single vector of values in roughly [-0.5, 0.5). Callers build left and right by calling it twice with different seeds. The shared `dsptest::noise` in engine/DspTestSupport.h takes an amplitude, a frame count and a seed, and it returns a stereo signal with `.left` and `.right`. So the cut-independence test can ask for one stereo buffer, `noise(0.5, 20000, 4)`, and pass `in.left` and `in.right` to `convertInPieces`. An amplitude of 0.5 probably keeps the level near what the local generator gave. That test compares two conversions of the same input with each other, not with fixed values, so the exact samples do not matter. Only the property matters: cutting the input differently must not change the resampled output.

Once the local generator goes, `<cstdlib>` serves no purpose, so I drop it and include the shared header instead. `<algorithm>`, `<cmath>` and `<vector>` stay, because `convertInPieces` and the error scan still use them. I bring the helper in with a using-declaration so the call sites stay short.

The same-rate test is the remaining question. It checks three things: `resamples()` is false at equal rates, stereo passes through bit for bit, and mono is doubled at full level without resampling and comes out alike on both sides with it. It is the only user of the two-seed pattern left. I lean towards removing it rather than porting it, in line with the cleanup in the neighbouring suites. There, clamped trims, load errors and seek bounds go to the soak test, and seam alignment goes to the media tests. I still need to confirm that equal-rate pass-through and mono doubling are exercised somewhere else before I drop it. If they are not, porting it to the shared helper is the better choice.

The tests that remain should pin down three things. The resampled output is aligned and ends at the computed length. Converting in whole versus in pieces of {7001, 13, 4096, 1} gives the same number of frames, and the same samples within the existing tolerance. And the file builds against the shared support header with no local noise code left.